The control layer can decode settings records for strips, bleed, automixer and feedback suppression, but it cannot read a practice-room acoustic path. A client has no way to describe a path from an output back into a strip's channel. That needs a decoder that follows the same rules as the other records, so the room can be configured over the same protocol.

Today this header declares one decoder per settings record, for example decode_bleed_cfg, decode_amix_cfg, decode_strip_cfg and decode_fba_cfg. Each returns a Decoded result. The room types probably live in engine/room.h, so this header has to include that to name RoomPathCfg. I declare decode_room_path_cfg next to the others and note that "from" is an output designator such as "main.l" or "bus.1". I do not invent a second syntax for "from": parse_output_route in control/designators.h already exists for this.

The implementation goes through decode_record like its siblings. "from" must be a string, and parse_output_route handles it. "ch" is read as an unsigned value and rejected if it exceeds the int32 maximum, because the field is int32_t. The float fields (m, db, hp, lp, absorb_hz, prox_db) go through as_f32, and refl and seed through as_uint<uint32_t>. Tests should pin down four cases: a non-string "from" is a type error, a bad designator fails, a "ch" above the int32 maximum or a negative one is rejected, and a full record round-trips.